Quadrel can't play a replay file handed to it on the command line; the only way to watch one is to start the game and pick it from inside. Running `quadrel FILE.rep` should play that replay straight away and then drop back to the title screen, so replays can be opened directly.

Today TitleScene::Initialise sets the finish time, starts the fade-in and returns. It has no way to learn about a file named at launch. The program's main now checks the argument, turns it into an absolute path before changing into the data folder, and passes it through SceneServices::startupReplay. The title scene is where playback normally starts, so the natural place to act is the title's first initialisation. There I copy the path into ctx.replayFileName, set replayMode to Playback and set clock_.nextScene to Game. That is the same route a replay picked in the menu probably takes, so the game scene's own return-to-title handling is reused rather than duplicated. ReadReplayFile takes an absolute name as it is, so passing a full path works.

The string has to be consumed once. After playback the title initialises again, and it must not loop back into the replay, so I move it out and clear it. ctx.replayFileName is a fixed-size array. A path whose length is equal to or greater than its size would not fit with its terminator, so I show the usual "リプレイファイル読み込み失敗" debug message and just stay on the title. I don't truncate, because a cut-down path would name the wrong file.

A test should pin down three things. A stored path leads to Game with Playback and the exact filename. A second Initialise does not replay. An overlong path leaves nextScene untouched.